Saving edited objects together with questions taken from an imported header, from either the table window or the CSV import command, is not reliably all-or-nothing. When the objects write fails, the old questions are meant to come back. But putting them back means writing the file again, and that can fail for the same reason the objects did, for example a full disk. The base is then left with new questions and old objects. Import also writes the questions before noticing that the objects file changed underneath it. Both paths should leave the questions file exactly as it was whenever the objects are not saved.

Today `ImportCsv` and `TableWindow::Save` each run the same sequence by hand. They read the old questions file into a string and write the new set with `ReplaceQuestionSet`, then call `ReplaceObjects`. On failure they either write the saved bytes back with `ReplaceFile` or remove the file. That restore is a fresh write, so after an ENOSPC it will probably fail as well, and its result is ignored. The two copies also differ. Save compares `ObjectsFileStamp()` with the snapshot stamp before touching the questions. Import does not, so a changed objects file still costs a questions write and a rewrite.

I'll move this into one storage function that both callers use. It checks the stamp first and writes nothing if the objects file changed. Then it replaces the questions through `ReplaceFile` with a `backup_path`, so the old file stays under a second name ending in ".prev". Undoing is then a rename, which needs no free space. If the objects fail, I rename the kept file back. If there was no questions file before, I remove the new one. On success I delete the kept copy. An out-parameter reports whether the questions write itself failed, so each caller can choose its message ("вопросы не записаны" or "обьекты не записаны"). Import keeps the wording for a changed file. While here, I'll fold the two-step `questions_short_by` assignment in `ReadBaseSnapshot` into a single condition: an empty file counts as a new base, not a short one.

The test should inject ENOSPC at a point where the questions fit but the objects do not. It then checks that both files keep their old bytes and that the questions are not blamed. A changed stamp must leave the questions untouched, and a normal call must store the new record.